The language-menu and help-menu source no longer matches what the project's formatter produces. The call that builds each language entry is wrapped awkwardly, and there is a doubled blank line before the namespace closes. It should be formatter-clean so the ongoing reorganisation of the shared look helpers yields readable, noise-free diffs.

In AddLanguageMenu, the add lambda calls AddMenuAction with its arguments pushed onto a continuation line. The callback lambda, which captures platform by reference and code by value and calls kinmatch::ChooseWindowsLanguage, sits on a further line of its own below that one. The formatter would rather keep the call on the assignment line and break inside the lambda body. Near the end of the file, after AddHelpAndOfferMenus, an extra blank line sits before the closing of namespace look. Neither is a bug. Both make the file fail a formatting check and clutter diffs while other files are moved off the catch-all Look.h onto narrower headers.

I will reflow the call and drop the stray blank line without touching behaviour. The captures, setCheckable, the checked state compared against the stored language code, and the action group all stay as they are. I still need to check whether this file's own includes are affected by the header split. No new behavioural test is needed. The formatter check should pass, and the existing language-menu behaviour should stay green.